Every test harness that brings up a headless engine repeats the same startup and teardown steps by hand: it builds the engine, points the global at it, calls Init, and later calls Shutdown and clears the global. When any copy gets a step wrong or in the wrong order, the global can be left pointing at a dead engine. This helper should start and stop its engine the same way as every other harness, with teardown that cannot be skipped.

This header-only helper creates a HeadlessWindow, makes a CRenderEngine, sets g_engine to it, and calls Init. If Init fails it resets the pointer and clears g_engine. The destructor calls Shutdown, resets the engine, clears g_engine, and then drops the window and restores the settings defaults. The other harnesses (the out-of-line HeadlessEngine, EngineTest, the soak test, the pointer fixture) carry near-copies of this code. The pairing of Shutdown with nulling the global lives in each copy, so one slip leaves a dangling global. I am moving every harness onto EngineSession, which takes the window, owns the engine, and reports InitResult. Shutdown and the global then belong to one RAII object and not to each caller.

Here, m_engine becomes m_session. On a failed InitResult I reset the session and set m_error. Engine() returns the session's engine, or null when there is no session, which keeps the existing contract that Engine() is null after a failed start. The destructor must still reset the session before the window, because the engine renders into that window. I reset it explicitly, which does not depend on member order. The settings resets afterwards stay the same. A test should pin down two things: a failed start gives a null Engine() and a non-empty Error(), and g_engine is probably cleared once the helper is gone, which still needs a check in EngineSession.